Ending the program depends on two file-level flags in the help module plus a global list of loaded forms. Tests have to reset that global state by hand with a test-only reset function before and after each run. On first start the update reminder also queues a "soon" settings write behind the caller's back. I want the ending state and the set of loaded windows to belong to one program run that a test can simply create and discard. I also want the first-start date write handed back to the start-up code, which decides when to run it.

Right now EndProgram sets programEnding. It then walks LoadedForms::all(), unloading each form that is still contained. It guards against re-entry, which the closing screen's unload triggers by calling EndProgram again, using a second flag, processEnded. The inner call finishes the pass and calls endProcess, and the outer pass bails. ProgramEnding() exposes the first flag to Forms so it won't show or create the closing screen late. Because these are namespace statics, every test fixture must call ResetProgramStateForTests. The re-entrancy rules are buried in this module, though they are really about window lifetime.

I'm moving all of that behind WindowLifetime. EndProgram becomes "if WindowLifetime::current().unloadAll() returns true, end the process". Re-entry handling then lives with the object that owns the loaded set. The inner call still ends the process exactly once, and the outer pass sees false and does nothing. That needs a careful look in the new class. ProgramEnding and the reset function go away. Forms asks current().ending() instead and uses isLoaded() in place of LoadedForms::contains. The fixture holds a WindowLifetime member, so each test gets a fresh one just by construction. The About and ClosingScreen tests switch to isLoaded and loaded(). StubForm becomes a QWidget plus LoadedForm that overrides Form_Unload and dismiss.

For the reminder, I'd rather not keep writeSettingSoon as a hidden deferred side effect. ShowUpdateReminder returns a nodiscard std::function. It is empty on every early return and after the prompt path. On the first start, with an empty stored value, it captures the formatted date and calls writeSetting when invoked. Tests should pin that the first start writes nothing until the returned callable runs, and that other paths return empty. They should also check that ending the program unloads each window once even when the closing screen re-enters, and that the process ends once.